The engine's interface carries members that exist only for tests and diagnostics: a record of where the last load put its private copy, the background start time, and a "modified" flag on documents. Production code has no use for them. They should go, and the tests that relied on them should still check the same behaviour without them.

Right now the test that checks the private copy is cleaned up asks `Engine::instance().lastLoadPath()` for the path. It then checks that neither the copy nor its parent folder is left behind. The LibreOfficeKit engine records that path under its mutex on every load only so tests can read it. Since `lastLoadPath` is leaving the interface, the test needs another way to see what load() created. A temporary-folder watch fits. It is started just before the load and reports the folders made in the system temp area while it runs. I call `Engine::instance()` first so that any folders made while the engine starts are not counted.

The test should pin down three things. Exactly one folder is made per load, since each copy gets a folder of its own. That folder no longer exists by the time load() returns, which covers the copy inside it too. The document still has five pages. The server test moves to counting loads through the same watch. Whether the watch could pick up unrelated folders made at the same moment probably needs a look.